The sent-requests page builds one card widget for every sent transfer as soon as the list loads. A long history makes the page slow to open and to refresh, even though only one screen of it is visible. The card layout is also copied by hand here and in the transfers list, so the two can drift apart. Error text from the service, both in the list and in the failure snack bar, goes on screen unprepared. The recipient field's font is set in a style sheet rather than the theme's body face. The page should cost about the same at any list length, share one card, and show service text properly.

Today SentTransferCard derives from QWidget and lays out its own RoundedCard by hand. It has an icon that is mirrored for outgoing transfers in right-to-left layouts, a direction line ("To:" or "From:"), a transfer ID line, a date line in a small grey style, and a StatusChip. It also forwards isTappable and tap to the inner card. TransferRow in the transfers page repeats the same layout almost line for line. rebuildList loops over every record in sentTransfersProvider and adds a card for each one, so the number of widgets grows with the whole history, not with what the user can see.

The shared card now lives in a common TransferCard constructor that takes the transfer object and the current username. It builds the same layout and owns the tap behaviour. So SentTransferCard should derive from TransferCard, keep only its own fields (stores_, transfer_, currentUsername_, onReturn_), and call setOnTap only when the parsed status is accepted, as it does now. The local smallGrey helper, the direction_ and date_ computation, and the isTappable and tap forwarding all go away, because the base class handles them. One small difference: TransferRow used to default a missing createdAt to "0", while the shared constructor reads createdAt as given. The sent page already did that, so its behaviour here should not change.

For length, I'll hand the list to LazyColumn, giving it the count and a factory that makes a card for an index, so cards are only built as they scroll into view. I could have kept the eager loop and put it behind a simple cap, but that hides data. The lazy column keeps every record reachable. The factory captures the stores pointer, a copy of the QJsonArray, the user and onReturn by value. It must not capture the page's this, because it can run later. I keep a listColumn_ member and reset it to nullptr at the top of rebuildList. That way the error path and the loading path never leave a dangling pointer to a column whose container has been given to deleteLater.

Tests probably walk the cards to tap them. The page therefore needs a cards() accessor that returns only rows already made, cast to SentTransferCard. It should return an empty list when there is no column. Callers must accept that rows not yet scrolled into view are not there. Any existing tests that counted children of the list layout probably need a look.

Service text should go through displayText with LineBreaks::Keep. That applies to the inline "Error:" line in the list and to the snack bar text in submitTransferRequest, matching what the other pages now do for their error lines and for PageHost::showSnackBar. For the recipient QLineEdit, I set the font with makeFont(fonts::nunito, 16) and drop font-size from the style sheet, so the hint and the typed text use the theme face, as in the login fields.

Tests should check several things. A long sent list creates only about a screen's worth of cards. Scrolling makes more. Tapping an accepted card opens it, and a pending one is not tappable. cards() is empty in the error and loading states. An error message containing line breaks keeps them in both the list and the snack bar.